Resealing a password-protected file is slow even when the iteration count stays the same: the password key is derived twice, once to open the body and once to seal it again. A reseal that keeps the count should derive the key only once, with unchanged output.

Today `Resealed` derives `old` from the password, the salt at `kSaltAt` and `IterationsOf(bytes)`, then uses it to remove the keystream from the body. Right after that it derives `fresh` from the same password and the same salt, but with the requested `iterations`. When that count equals the stored one, the inputs match, so the second derivation probably returns exactly the keys in `old`. It is pure repeated cost, and the cost grows with the iteration count. I could add a cache inside `DerivePasswordKeys`, but that would affect every caller for one local case. Instead I pick `old` when `iterations == IterationsOf(bytes)` and derive only otherwise. The comparison reads `bytes`, not `file`, and it runs before the new count is stored into the header, so it sees the original value.

A test should reseal with the same count and check that the output matches what full re-derivation gives and still opens with the password. A second case should change the count and confirm that the file is resealed and opens under the new count. The whole-file flag handling should behave the same in both cases.